The reading thread decides whether card frames carry a status byte by reading a process-wide link state. This ties it to one global instance, so it cannot be driven against a particular link or tested in isolation. It should use the link state its owner hands it.

Today TOdczyt::Execute builds its CardFrameReader from instrument::LinkState().StatusByteEnabled. On each card-mode pass it refreshes that setting from the same global. The flag can change while the thread runs, so the reader has to keep following it. Because the source is global, whoever creates the thread cannot choose which link state it follows. A test also cannot flip the flag without touching shared state. TCheckCom and TLoadProgram are being moved the same way. They take a HeadLinkState& for the parser's reply, the interface error and the startup text.

I am giving TOdczyt's constructor a const HeadLinkState& and keeping it as linkState_. The thread only reads StatusByteEnabled, so const is enough. The member sits before worker_, which stays last so the worker ends before the members it uses go away. The owner must outlive the thread. Every place that constructs TOdczyt needs the extra argument, and I still need to find those. A test should set StatusByteEnabled on a local state, change it between frames, and check that the reader follows each change.